The network engine currently lets strangers use up its resources without any limit. It accepts every incoming connection as fast as the kernel hands them over, even when file descriptors run short. A peer can resend or reset its query route table as often as it likes. Push requests can make us connect to any address, with only a per-address repeat check. A very slow download can hold an upload slot indefinitely. Each of these costs should be bounded so that one misbehaving or hostile peer cannot starve everyone else, and the limits that matter should be adjustable in the engine's settings.

Today the server's newConnection handler loops on nextPendingConnection and dispatches every socket it gets. Nothing checks how many accepted connections are still silent or mid-handshake, or how many descriptors remain. The only guard is a fixed kFirstBytesMs of 10 seconds for a new connection to speak. Pushes are limited only by kPushRepeatMs per address and kMostPushedConnections still connecting. Route table patches are buffered whole until the last message, under a MaxSize of 1<<21 slots. Upload slots are a fixed four with no rate floor. Each of these lets one peer tie up a scarce resource.

For accepting, I count pending connections: sockets in a new m_awaiting map plus incoming peers not yet established. I stop taking sockets when that count reaches mostPendingConnections or when FreeDescriptors falls below descriptorReserve. Accepting then pauses, and a single-shot m_acceptResume timer retries every kAcceptRetryMs. Before giving up at the cap, dropSilentConnections evicts connections that have said nothing for kSilentUnderPressureMs, so a flood of idle sockets cannot lock out real peers. An acceptError, most likely running out of descriptors, also pauses instead of spinning. setMaxPendingConnections keeps Qt from pulling more than kMostAcceptedAtOnce off the kernel before we look at them. The first-bytes timeout moves into settings alongside these limits.

Route tables get a per-peer window: a routeWindow timer, a reset count, and routeEntriesBefore. The table's entriesApplied counts from its creation, and a reset probably replaces the table, so I keep what came before to measure the whole window. Past kMostRouteResets, or past kMostRouteTables tables' worth of entries, applyRouteTable returns false and the peer can be dropped. Lowering MaxSize to 1<<20 and applying patches as they stream caps memory per table as well. For pushes I add a window with a total cap and a per-requester cap in m_pushesBy. answerPush now takes our own address on the connection that carried the push, so the new address policy can refuse low ports, reserved ranges, and private ranges we are not part of. The upload rate floor settings also need the upload path to enforce them; that code still needs a look to confirm it reads these settings.

Tests should cover these cases. Accepting must stop at exactly mostPendingConnections and resume once room frees up. A silent connection must be dropped under pressure, while a talking one is kept. A third reset inside the window must be rejected. A fifth push from one requester within the window must be ignored. Private targets must be allowed only when our own address is in the same range. Port 1023 must be refused.